In StereoProcessor, the "M/S" and "Stereo" link modes are written out twice. processFrame and processFrameExternal each carry their own copy of the same branch logic: level linking, running the strips, limiter-gain linking, passing through an inactive side, and clipping the M/S output. The only real difference is that the external path first feeds the main signal through the audio upsamplers. Having two copies lets the paths drift apart whenever one of them is fixed. The goal is a single place for each mode's post-detect logic, with the audio produced by both entry points left exactly as it is now.

Right now the midSide case in processFrame computes m and s, detects on both strips, and if either strip is active it links levels by maximum and runs compress and finish on both strips. It then hands m and s to midSideOutputs, which clips mid plus side through strip A's softClipper and mid minus side through strip B's. processFrameExternal does the same thing, except that inside the active branch it also runs audioUpsamplerLeft on a.inputGain times m and audioUpsamplerRight on b.inputGain times s, writing into audioA and audioB. The stereo cases follow the same pattern. Both paths return the inputs untouched when neither strip is active. Otherwise they link by average, compress the active strips, link limiter gains when both are active and strip A has limiterPre or limiterPost set, and pass the raw input through on an inactive side. The external variant additionally upsamples the main left and right signals for the active strips only.

The duplication exists because each entry point inlines the whole post-detect sequence. My plan is to pull each mode into one member function that takes the mid/side or left/right values, the two activity flags, and a flag for external audio. Detection stays in the callers, because the inputs differ: stereo external detects on keyLeft and keyRight, while M/S external detects on m and s. Both sets are already computed before the shared step runs. The helpers replace midSideOutputs, so that declaration goes away and the header gets two new declarations with comments.

I could have passed the audio buffers or a callback in, but a boolean is enough. The only variation is whether the upsamplers run, and they write into buffers_[0].rows[FrameBuffer::audio] and buffers_[1].rows[FrameBuffer::audio]. I'm assuming audioA and audioB in processFrameExternal are those same rows. That needs a check before I rely on it, because if they are separate storage the behaviour would change. Likewise bufferA and bufferB should be buffers_[0] and buffers_[1], since the helpers reach the scratch through the member array.

Ordering needs care. In M/S the upsampling has to happen after linkLevelsByMaximum and before a.compress, and it runs for both strips even if one is inactive, because the inactive strip still runs with its cleared levels. In stereo, upsampling and compression stay conditional on each strip's own flag. linkLimiterGains must still sit after both compresses and before a.finish. The final M/S clip still happens whether or not either strip is active, so a fully inactive M/S frame is still shaped by the clippers, as it is today. I'll also make m and s const in the callers, since they are no longer reassigned there.

Apart from the header, nothing else in the processor should need to change. The test support is being reorganised in the same pass: the factory display table moves into a shared support header, so the program-display test includes it rather than defining kDisplays and expectedDisplay locally. The test's logic shouldn't change.

Tests should pin down bit-identical output before and after the change for both entry points in M/S and stereo. They should cover frames where both strips are active, where only A or only B is active, and where neither is. They should include a program with a limiter enabled so the linkLimiterGains branch runs, and an external side-chain case where the key differs from the main signal, to confirm that the main audio, not the key, reaches row 0.